Quimba has no way to look back over past games. Users want a history and statistics window, reachable with Ctrl+H or from the best scores. It should show how each game's final score compares with what perfect play would expect. Opening it must not cost the time of building the solver tables.

This header exposes ColumnState, ColumnStateOf and RowPoints for the solver. The only way to get the best expected score of a column from an empty sheet is to build and solve the table. The history window needs that figure to mark each past game against optimal play, and it has only two values: one for the normal game and one shared by the forced orders, Ascendant and Descendant. Building a table for the window just to read a constant would be slow and wasteful. So I keep the two means here as constexpr doubles, kOptimalMeanNormal and kOptimalMeanForced, rounded to four decimals. OptimalMean(typejeu) picks one by comparing typejeu with kNormal.

The risk is that the constants drift from the solver if the scoring or the table changes. A test therefore has to build the tables for the normal game and for both forced orders, and check that each solved empty-sheet mean matches its constant within about half a unit of the fourth decimal. Elsewhere, the window itself, its Ctrl+H binding, its 36 text lines and the control count also need updating.